The haltrix-calc command line can produce PDF reports, books, sketches and IFC models, but it cannot produce a spreadsheet. Engineers who tally concrete, formwork and reinforcement across several brackets have to copy figures out of the PDFs by hand. They need an Excel workbook that covers one or more design files. It should hold each design's inputs and results, the quantities, a bar schedule consistent with the IFC model, and a summary sheet. The PDF report and the book should also be able to carry a page with the same quantities and bar schedule. The help text and exit statuses have to describe the new output.

The main entry point matches the command word against a chain of ifs: sheet, report, pdf, book, sketch, ifc, sweep, propose and others. A word it does not know prints "unknown command" with kUsage and returns kExitUsage. None of these commands writes a spreadsheet, so quantities and bar schedules can only be read off rendered pages. The workbook itself will probably be built and written elsewhere, in a workbook module and an xlsx writer, and a GUI export already calls buildWorkbook and writeXlsx. In this file the job is wiring and documentation. I include xlsx_command.h, dispatch "xlsx" to runXlsxCommand next to propose, and describe the command in the usage and help text.

I could have added the spreadsheet as an option on pdf or book, since those already take many files or a title block. I don't, because it is a separate output format with its own options. It takes --anchorage like ifc so the bar schedule matches the 3D model, and it takes --project and --designer for the header and author. It does not take --member, --print or --sketch, which only make sense for pages. The option check in the other file confirms that parseXlsxOptions must refuse those. So xlsx becomes its own command that shares CalcOptions. The quantities can still appear in a PDF, so pdf and book gain a --quantities flag that adds a page, and I add it to both usage lines and to the options section.

The help paragraph has to be exact, because it is the only statement of what the workbook contains. The sheets are 計算書, 数量, 鉄筋表 and 設計調書. Formwork counts both side faces, the soffit and the tip face, but not the top or the root face. Unit masses follow JIS G 3112. Anchorage defaults to 40φ, the same as ifc. Quantities are in m3, m2, mm and kg in both unit systems. Masses, sums and references are stored as formulas together with their computed values, so a spreadsheet that does not recalculate still shows numbers.

On failure behaviour, every input is read before anything is written. An unreadable file writes nothing and returns status 2. The output goes through a temporary file, so a write failure returns status 4 and leaves no partial workbook. I add xlsx to the status 4 line and re-wrap that text. The help does not name a status for a design whose calculation stops, unlike book, and I should check what runXlsxCommand does in that case before I promise anything.

Other parts move with this. The command-line checker gains checkXlsxOptions and adds quantitiesPage to the set of options only page-producing commands accept. That implies CalcOptions gains a quantitiesPage field and pdf's parser accepts it. The parsers for calc and book need a look to be sure --quantities is accepted only where the help says it is.

Tests should cover several things. "haltrix-calc xlsx a.tvx b.tvx -o out.xlsx" reaches runXlsxCommand, not the unknown-command path. xlsx without -o, or without a file, is a usage error. --member, --print and --sketch are refused for xlsx. An unreadable input gives status 2 and no output file, and an unwritable path gives status 4 with nothing left behind. --quantities is accepted by pdf and book and refused by commands that produce no pages. The bar schedule's total mass matches the model ifc builds with the same --anchorage.